In the circuit table, the Status column's width is set by a fixed count of character widths. In languages where the usual status texts are longer, such as "Checksum wrong" or "12 textures missing", the text gets cut off. The column should be at least as wide as those usual texts in the current language, so users can read the status without widening the column by hand.

Right now `CircuitTable::contentWidth` returns `ContentWidths[column]` times the width of a '0' plus 8 pixels. That works for English, but a translated "Checksum wrong" or "%1 textures missing" can be longer than this hard-coded budget. The health code builds these strings inline in `problemsOf` through `QCoreApplication::translate("health", …)`, so the table has no way to get them without copying the strings, and a copy would drift from the real text. I will move the two texts into small helpers in an anonymous namespace. `problemsOf` will call those helpers, and a public `usualProblemTexts()` will return the checksum text along with the texture texts for 1 and for 12. The value 12 stands for a plausible two-digit count. The singular form needs its own entry because it is a separate translated string.

In `contentWidth`, for the Status column only, I will keep the existing width as a floor. I then take the maximum of it and each usual text's `horizontalAdvance`, plus padding from `PM_FocusFrameHMargin`, so the cell's focus margin does not clip the text again. The circuit table needs to include the health header. A test should check that `problemsOf` still produces exactly the same texts as before. It should also check that the Status width never comes out below the old fixed value and that it grows when a translation is longer.